The measurement tick in the receiver reaches into the expert panel's Qt widgets. It reads the AGC2 reference back from the panel, sets the carrier-loop sliders by name, and mirrors register values onto panel sliders and labels. While no expert panel is attached, these operations quietly do nothing. Measurement should depend on the receiver's expert operations instead of the widgets, so that it works the same whether or not the panel exists and no longer needs to know slider names.

Right now Measurement keeps a PendingControls member that holds a raw ExpertPanel pointer, which SetPeers fills in. Agc2Reference falls back to 87 when that pointer is null, and SetCarrierLoopBars looks up the TBarPllcorr sliders on ExpertCarrierPanel and calls setValue, so each slider's change handler writes the carrier loop. bindDelineatorStatus reaches into the panel's QSlider and QLabel objects, using QSignalBlocker so that showing a value doesn't fire the handler. As a result, measurement depends on the GUI layout, and during startup, before the peers are set, the carrier presets are silently dropped.

I'll give MeasurementContext a ReceiverCore& core and route everything through core.expert(). That means Agc2RefReadBack, SetPllCorrectionBars with the five preset values, expertOn, ReadLNAregisters, getIQswapState, the derotator and deviation displays, and SetBaseBandGain. The delineator bindings will go through the core's ExpertControls, using find and show in place of signal-blocked sliders. PendingControls shrinks to a private agc2Reference(). I'm keeping peers_.expert, because Activate_modcod_Full still checks it before calling fec().getSTV0903FECvalues(). Including Core.h replaces the forward-declared ReceiverState, and every place that builds a MeasurementContext will need to pass the core.

Tests should pin down three things. agc2Reference() should return the core's read-back value. Unset optional presets (qpsk2, psk8, apsk16, apsk32) should leave their bars alone. Binding a position should show the value without running the write operation.